When a temporary-file write fails during recording, for example because the disk is full or the folder has become read-only, the user should be told once, with the reason and the file's name. Acquisition should keep going in memory so that no samples are lost and the data can still be saved elsewhere. Tests need to be able to check that message.

The fake view records each ShowStringMessage call as a pair of caption format and text number, and it throws away the string argument. That leaves a test able to check that message 9400 appeared, but unable to check what it says. For a failed temporary write, what it says is the point: the detail should carry the strerror text, such as "No space left on device" or "Read-only file system", and the temp file name containing "~NDMDL". So I keep a details vector parallel to messages and push the detail string alongside each entry. I leave messages as it is so the existing tests comparing pairs still work.

The new recorder test uses a FileOps subclass that starts failing after a set number of writes. It can optionally let a short partial write through first. It pins down several things. The message is shown exactly once and the detail names the reason. All ten samples stay in the list. Acquisition and the timer keep running. The file holds only the whole 68-byte records written before the failure. Each case clears details along with messages.